Seeding a new or reset profile with its default settings is spread across UI objects today: the mouse view, the light tab and the profile controller each hold part of it. Tests and the controller have to reach into those widgets just to prepare a profile. The defaults should live with the device model, so that any caller can seed a profile without going through page widgets.

Right now profileController::on_pushButton_Add_clicked seeds a new profile in three places. It calls m_page->mouse()->addMouseProfileDefaults for a mouse. For a keyboard it calls m_page->lightTab()->addDefaultCustomLights and the controller's own addDefaultProfileLights. That last one writes three zone light items in a batch, and for KBD74 and KBD79 it sets the side strip to Breath. The reset path carries similar batch logic. Because of this split, tests such as tst_MouseProfileSwitch, tst_SwitchByDeviceKey and fillProfiles have to go through page widgets to prepare a profile file. I'll put addDefaultMouseSettings, addDefaultKeyboardLights and addDefaultCustomLights on the model that shownModel() returns. Those writes only need the store, the profile file path and the hid info, all of which the model already has.

In this test I only swap the mouse call for the model call, and the profile-2 setup stays as it is. The moved keyboard lights must still keep the KBD74/KBD79 Breath case. They must also keep the batch commit, so a failed save returns false. The reset path probably needs to use the same model functions, which still needs a look. Tests should check that a profile added after these calls still switches with the same default DPI and lights.